The customer-type badge in the customer detail panel gets its colours from a helper that returns raw fill and text RGB pairs. The tests pin those literal hex values, so any palette change breaks them even when the meaning is unchanged. The wanted behaviour is that a customer type maps to a semantic tone. Member, gold and VIP names map to the warning tone. Fleet, corporate and company names map to the info tone, with member winning when both appear. Everything else, including an empty name, maps to neutral.

Right now `detail_pelanggan::warnaTipe` takes the type name and returns a pair of fill and text colours. The `warnaTipe` test reads that pair and checks `uint(isi)` and `uint(teks)` against hard-coded ARGB values: amber-ish for member, gold and vip, blue for fleet and company, grey for the rest. Those numbers repeat palette details in the test. That is the same duplication the purchase-order label tests carry: they compare `uint(warna::...)` and `label_po::redup`, and they are moving to comparing a `Nada` value. The panel code is also moving its magic hex constants onto named `warna::` entries. I want the customer badge to go the same way, so that the classifier decides meaning and the theme decides colour.

So I'll replace the pair-returning function with `nadaTipe(nama)`, which returns a `Nada` (`peringatan`, `info`, `netral`). The test becomes `nadaTipe_data` / `nadaTipe` with a `Nada` column and a single `QTEST`. `Nada` needs to work as test data, so it probably has to be registered as a metatype. That needs a look, though the PO tests already use it as a column type.

The cases the test has to pin stay the same. Matching is case-insensitive and on a substring ("Pelanggan GOLD", "vip"). "Fleet / Korporat" and "Perusahaan" map to info. "Fleet Member" stays warning because member is checked before fleet. "Umum" and the empty string fall through to neutral. The call site that builds `_lencanaTipe` in the detail panel has to change too: it should translate the tone into fill and text colours through the shared tone-to-colour mapping, not through the old pair.